Long text such as a file path, command line, version string or server-supplied message can force the window wider than the user set it, or gets broken with hyphens that are not really part of it. Long text should wrap or fit inside the current width and show exactly as written.

Today the message bar only calls gtk_label_set_line_wrap, and the version label does not wrap at all. The default wrap mode breaks only between words, so a path with no spaces keeps its full natural width and pushes the window wider. Pango may also add hyphens where it breaks a word, which changes how a path or command reads. I want one helper in the gtk utilities header that sets word-or-char wrapping and turns hyphen insertion off. The message bar and the version label then call it, so the behaviour does not drift between labels.

Wrapping alone is not enough. A wrapping label still reports a wide natural width, and a parent box can grant that. So I also add a bin that reports its natural width as equal to its minimum, for both get_preferred_width and the for-height variant, and passes its whole allocation to its child. I considered putting the message bar in a scrolled window instead, but that clips text or scrolls it sideways rather than wrapping it.

The message bar moves out of the overlay into a vertical box below the page stack. The stack gets vexpand, the bar is wrapped in this width-capping bin, and the lists shrink while the bar shows. Other server text, such as the install button label, gets ellipsized instead.

A test should set a long unbroken path in the bar and check two things: the window's requested width does not grow, and no hyphen appears at the line breaks.